The hostile-traffic robustness test still drives the runner the old way. It flips per-page "cycle active" flags at random and counts failed exchanges for them. It stops and resets the runner itself when the runner gives up. It sets a pending write and an exception step by hand. Pages no longer work like this: a running cycle now decides its own next step, goes back to measuring after an exception and counts its own failures. The test should exercise the runner the way the metrology and current-output pages now use it, so that it checks the runner's behaviour and not its own bookkeeping.

Right now the `Counting` observer holds two flags, `netActive` and `currActive`. Each round sets them at random (chance 30 and 20), standing in for the two pages' cycles. When an exchange ends with `CrcError` or `TimedOut`, the observer calls `countFailure()` once for each active flag. When the runner gives up, the observer calls `stop()` and `resetFailures()` and clears both flags. The main loop also calls `setExceptionStep(measureStep)` once and `setWritePending` at random. Now and then it calls `runner().start(...)` with either a random inquiry or the measure step. The time-out check also fails if `WritePending()` is still set after the timer fires.

All of this copies what the pages used to do by hand. The pages now hand the runner a description of the cycle, with a `next` step chooser, an `afterException` step and `countsFailures`. The runner then counts failures and ends the cycle itself. If I keep the emulation, the test counts failures on top of the runner, which means double counting. It would also hide whether the runner really stops when it gives up, because the harness stops it anyway. So I drop the flags, the manual counting and the manual stop. In the `runnerGaveUp` handler I only count the event and fail if `runner().isRunning()` is still true.

For the cycle I build one `Cycle` shaped like the metrology one. `countsFailures` is set. `afterException` always returns to `measureStep`. `next` ends the cycle with chance 3, otherwise picks `measureStep` with chance 80 and a random inquiry with any tag the rest of the time. That keeps the random coverage the old `start` call had. It also adds natural ends of a cycle, which the old code never produced. Starting goes through `run(cycle, {first, delay})`. The first step is random or the measure step, and the delay is either 0 or `CycleStep::kAtNextTick`, so both an immediate send and a deferred start are covered. A start happens with chance 1 while a cycle runs and chance 5 otherwise, so restarts over a live cycle still happen but stay rare.

The pending write flag goes away. In its place I call `queueWrite` with a random inquiry, at chance 20, but only while the runner is running, since a write belongs to a cycle. The cycle also needs a pace. While it runs, I fire `TimerSetAuto` at chance 30. I check the same rule as at start: if an answer was outstanding, nothing new may reach the port. After each of these I run `checkCounters()`.

The time-out assertion has to lose its `WritePending()` half. Under the new model, an unanswered write of a cycle keeps its place and goes again; the companion test `unansweredWriteOfACycleGoesAgain` pins exactly that. A write still sitting in the runner after a time-out is therefore correct. What must still hold is that the exchange is closed. `WaitAnsw()` may be true only if something new was written during the time-out handling.

What this test should pin down comes to four things. The runner never sends while an answer is outstanding, whether on a start or on a pace tick. The counters stay consistent. A time-out closes its exchange. After the runner gives up, no cycle is still running. I should also check that `Traffic`'s draw order changes don't break any seeds someone relies on. They probably don't, since the seed only shapes random traffic.